NewStartTLS takes a caller's ctx, but the STARTTLS upgrade ignores it. The wait for the server's reply and the TLS handshake both run without any way to stop them. A caller whose ctx is cancelled or past its deadline can stay blocked for a long time. The upgrade should honour the ctx the caller passed, so it can be abandoned like other operations.

Today Client::startTLS takes only the TLS config. It flushes STARTTLS, blocks in cmd->wait() for the tagged reply, then waits on upgradeDone. After that it runs the handshake with util::Ctx::Background(), so nothing the caller passed to NewStartTLS reaches the upgrade. I'll add a ctx parameter and pass ctx from NewStartTLS. The handshake can take the ctx directly. The earlier waits cannot simply be cut short, though. Once STARTTLS is on the wire, the stream is neither plain nor TLS. Returning while the connection stays usable would leave the reader and writer out of step. So I'll do what Authenticate and the IDLE round now do: register ctx.OnDone to call closeWithError(ctx.Err()). Ending the connection ends the reply wait and the upgradeDone wait. I'll keep awaitOutcome on Background, because the connection's end is what bounds it.

The callback must stay registered across the handshake as well. When the handshake fails, I close with its error. If the handshake fails and startTLS returns, NewStartTLS still closes the client, as it does today. Tests should cancel the ctx before the server answers STARTTLS, and separately during the handshake. In both cases the client should return an error and the connection should be closed.